The `diff` command compares only two saved .zrt files. To see whether a site file matches what a unit actually holds, a user must first read the unit into a file and then diff it. `diff A.zrt` should accept `--connect` (with `--password` and `--trace`) and compare A against a live read of the unit, writing nothing anywhere.

In this file, the unit commands such as `RunWrite` share a file-local `UnitRun` struct. It bundles a `CliDocument`, `MainState`, `LinkUiHooks`, `SystemClock` and a `CliConnection`. Its `Connect` opens the link from the connect, password and trace arguments and prints any error to stderr. Its `Context` wires up cancel and interrupt handling and builds a `UnitContext`. The diff command is in another file and needs exactly this bundle so it can run `ReadCommand`. Copying the struct there would leave two versions to keep in step, so I am moving it into its own header, cli/UnitRun.h, and including it here in place of the CliConnection and CliDocument includes. Those includes are probably used only by the struct; I still need to check that nothing else in this file depends on them.

On the diff side, the second document comes from `run.m_cli` and is filled either by opening B or by reading the unit. The read sets the unit model's row count from A's port count: 2 rows when A has 8 ports, otherwise 1. With `--connect`, exactly one positional is allowed. Tests should pin down several cases. An erased unit exits 2 with no output. After a `write` of A, the diff exits 0. A different file exits 1 with the expected line. Passing both B and `--connect` exits 2.